The start-up test for a Delete Palette killed mid-way builds its own scenario by hand, while the unseen-at-start tests have their own copy of the same setup. The two have drifted apart: only the latter activates the palette first. Both should run one identical scenario.

Inside ADeletionIsToldOnlyWhatTheFoldersShow, the deleteKilled lambda writes PreserveState.txt with "Original" and "Work", writes a 200000-byte 05Face.png and a 07Mail.png into `folder`, opens the app, and calls clearPictureFolder and freeSlot(1) under a ScopedMoveFault, swallowing Killed. UnseenAtStartTest's deletedThenKilled does nearly the same thing. It writes through state() and data()/ButtonPictures/P01, which are probably the same places. It also calls KM::ActivatePalette(1), which the lambda skips, so the two scenarios are not quite the same.

I'll move deletedThenKilled up into StartUpTest, where the subclass still inherits it. I'll give it a face-bytes parameter that defaults to "face", so the start-up test keeps its large picture and the lambda becomes one call. The base file then needs the PaletteDeletion include. The start-up test now activates palette 1 before deleting, so I need to check that its existing expectations about DeletedPalettePictures still hold under that, for each fault.